Pressing START currently runs the whole press in one blocking call: every repetition's checks, its run, and the wait on its workers. While that call is in progress, the front end's thread is stuck. The window cannot repaint, per-port progress cannot be shown, and stop cannot be handled until the batch finishes. The front end's timer should be able to drive a press one step at a time, and no step should ever wait on the workers.

Today ExecuteBtnClick does the whole press in one go, and StationRun::Start calls it and returns a StartState. Repetitions in batch mode, ExecuteChecks, the firmware files and SATA speeds, one run controller per repetition, and saving the settings after each run all happen inside that single call. The run controller waits on its workers by sleeping in slices. The cause is structural: a press has no state of its own that survives between calls, so nothing can return to the front end partway through. My plan is to turn the press into an object that holds the batch state, the StartState, the RunContext and RunChoices, and the current RunController. Tick() then does exactly one step: checks plus start of a run, one tick of the running controller, or the end of a repetition. It returns true while the press continues. Making RunController itself tickable is the counterpart. A separate worker thread running the old loop would also work, but it would keep UI calls such as ShowBatchPanel and ShowMessage off the front end's thread.

Several edge cases need care. StartOutcome::StartEnds must end the press and re-enable the run controls. Any other non-Run outcome ends only that repetition. Once repetitions run out in batch mode, the final panel must appear exactly once. After the press has ended, Tick must keep returning false. The references to the station, host, daily log and error buffer have to outlive the press, which means StationRun now hands in station_.dailyLog and station_.portErrors. Tests should pin down the number of repetitions counted, lastResult taken from the controller's outcome, the settings being saved after each completed run, and that StartEnds stops the batch.